Today the engine record behind the Python `Engine` class is an empty placeholder with only a virtual destructor. The store backend, worker pool, scrubber, deployment signer and key id, local signer and SQLite audit state have nowhere to live, so engine construction and method bodies cannot land. The record has to carry those pieces and release them in a fixed order, with the pool torn down last and no background thread touching a store after the engine is gone. It also needs a way for host-side Python scrubbing support, when linked in, to be plugged in at build time.

At present the record behind `Engine` is a struct with a defaulted virtual destructor and nothing else. Its comment lists what it should hold, namely the backend handle, task pool, scrubber, deployment signer, key id, local signer and SQLite audit handle, and says construction will fill it. Construction and the method bodies are now being written against it, so the members and the accessors those bodies need must exist.

I am giving it concrete members. The backend is a `store::StoreBackend` variant. The runtime is a `shared_ptr<TaskPool>`, and the scrubber is a `shared_ptr<const scrub::Scrubber>`, which I forward-declare to keep the header light. Then come the hardware signer, the key id string, an optional `LocalSigner`, and a `SqliteAuditHandle`. That last one wraps the engine's existing SQLite connection in a `SqliteStore` instead of reopening the database, and it carries the `LocalSignerSlot` that signs audit entries. Because the record owns threads and stores, I am deleting copy and assignment.

Release order matters most. Member declaration order would destroy the backend last, not the pool, and I want the order stated, so the destructor, which goes in its own source file, does it by hand. It clears the backend, scrubber, signer, key id, local signer and audit handle, then shuts the pool down and resets it. Shutdown drops queued work and waits for work already running, so no worker outlives the engine while using a store. If the calling thread holds the interpreter lock, the wait has to happen with the lock released. A worker running host code would otherwise deadlock against it, and other Python threads would stall. Since the destructor is declared in the header rather than defaulted, it has to be defined in one translation unit.

For background work I am adding `spawn`, which wraps each job in a worker scope so it runs marked as a pool worker; such work must not block on an engine call. I am also adding `spawner()`, which returns a function object holding only a weak pointer to the pool. That matches the shape federation expects, and a spawner that is held elsewhere will not keep the pool alive. Both return false when the pool is missing or shutting down. `pg()`, `sqlite()`, `is_postgres()`, `is_sqlite()` and `local_pqc_signer()` save the method bodies from repeating variant probes.

The host scrubber needs a hook, because the code that calls into a Python scrubber object may not be linked. I am using the same static-registration pattern as `EngineFactoryRegistration`: a function pointer set from a static initialiser and read with `host_scrubber_factory()`. The maker runs with the interpreter lock held and takes its own reference to the object. When nothing is registered, the construction code has to fall back to a scrubber that refuses every batch, so an unscrubbed batch is never stored by mistake. I still need to check that construction calls the accessor rather than assuming a maker is present.

Tests should check several things. After destruction, a job that was already running has finished and queued jobs never run. Destroying an engine while holding the interpreter lock must not deadlock when a running job needs the lock. `spawner()` must return false after the engine is gone. `pg()` and `sqlite()` must return null for the other backend. With no maker registered, scrubbing must fail.